Running the same parameterised statement repeatedly through ExecSQL is slow. Even when only parameter values change, every call parses the whole SQL text again and builds new statement objects. Repeated executions of unchanged text should reuse the earlier parse and take only the new parameter values, so batch inserts and updates run faster. Results must stay exactly the same.

Today Run() keeps the lexed commands (lexed_) for an unchanged text. Each call still creates a fresh TSQLScriptProcessor from them, which re-substitutes the parameters, parses, executes and frees the statements. ExecSQL pays the parse cost every time. I want ExecSQL to keep the parsed processor and run it again. OpenCursor is different because it holds processor_ as a live cursor, so Run takes a keep flag: true from ExecSQL, false from OpenCursor. Reuse is only valid when re-substituting each parameter marker gives the same token kind and reserved word as when the processor was parsed. Markers whose values the kept trees take per run may change value, provided LiteralValue reads them; a malformed number falls back to a fresh parse so the parser reports its own error. All other markers (TOP, PASSWORD and similar) must match in text exactly.

So the header needs more state. It needs the marker pointers indexed by ParamIndex, collected when lexing. It needs the kept processor, the substituted tokens at keep time, which markers are value slots, and a buffer for the values. All of this has to be reset when the SQL text changes. If a kept run throws, the kept processor is dropped. Tests should cover three cases: a changed value reruns correctly, a changed kind or text forces a reparse, and a failed rerun discards the kept state.